Path splitting is implemented more than once. A private helper in the path code and a hand-written loop in another module both split a path into elements, skipping empty and "." parts. The same is true of Unicode whitespace, which is written out separately in three places. The copies can drift apart. The project should use one shared definition of each so that behaviour stays consistent.

In the path code, `elements` is a helper in an anonymous namespace. It splits on '/', drops empty and "." elements, and keeps "..". `CleanPath` and `RelPath` call it. `splitElements` in another module repeats the same loop inline and then rejects "..". I want one public function, `PathElements`, declared in the path header. Its comment will say that ".." is kept, because `splitElements` depends on that to refuse climbing out. I'll move the function out of the anonymous namespace and keep `parentOf` and the rest private. That means reopening the anonymous namespace after it. The header also needs `<vector>`.

The returned string_views point into the caller's string. `splitElements` copies each one into a std::string, so there is no lifetime issue there. The whitespace copies should go into the utf8 header as a constexpr `IsSpace`. One copy is written as a switch, and it should be checked against the others to confirm it covers the same code points. Tests should cover separators at the start, end and doubled, "." and ".." elements, and an empty path.